The image builder keeps its MD5 digest progress counter and its digest cache in process-wide globals. State left over from one build leaks into the next when several builds run in the same process. Each build run should start fresh. The progress line and cache should behave per run, as they do for a single invocation.

Right now digest_count is a plain int and g_cache is a plain unique_ptr<digest_cache>, both file-scope. show_progress prints the "Scanning the Source files" banner only while digest_count <= 0. So on a second run in the same process the banner never appears, the counter keeps climbing from where it stopped, and the old cache, with its kCacheBuckets buckets, is probably reused with stale entries. The same problem is being fixed elsewhere by turning g_prev, the path-table pairs, the boot catalog state and joliet_clash_count into run_local wrappers. I want these two to match that pattern rather than adding a hand-written reset function that someone could forget to call.

run_local<int> seems to support comparison and ++ directly, but passing it through the diag_printf varargs needs .get() so a plain int goes to %05d. Any header that declares digest_count extern probably needs the same type change and the include, and every use of g_cache still needs a check. A test should run two builds in one process and check that the banner and a counter starting at 1 show up both times, and that the cache starts empty each time.